Loading an ARM texture packs the whole texture and only then charges it against the load budget. An oversized or out-of-proportion ARM is fully allocated before it can be refused. The load should know the size and take the budget before any texel is made.

Right now `load_arm` calls `build_arm_texture` first. That sets the RGBA8_UNORM shape, checks the size against `kMaxArmGrowth` times the source texels, and fills the texels. Only afterwards does `load_arm` build a mip-chain shape from the finished texture and call `budget->take`. So the budget is too late to prevent the allocation it exists to bound. The size logic lives inside `build_arm_texture`, so the loader has no way to ask for the size alone. I'll pull the size computation, the proportion warning, and a check against `kMaxTextureBytes` into a function the header declares. It returns the width and height and allocates nothing. `build_arm_texture` will call it so the two cannot disagree.

`load_arm` then sizes the texture, takes the budget for the `with_cpu_mip_chain` shape of RGBA8_UNORM, Texture2D, depth 1, and builds only if the take succeeds. In every outcome it still frees the sources and clears the record. A null `sources` gives InvalidData from the size call instead of tripping the assert in the builder. A test should check that a refused budget or an out-of-proportion pair yields InvalidData before anything is built, and that the size function matches the built texture's dimensions.